The parameter round-trip helpers live as private functions in one processor test file: reading every parameter's plain value, comparing two such lists within float rounding, and pushing every parameter far from its default. Other processor tests need the same checks and would end up copying them. The shared test header should offer them instead, so every test compares parameter state the same way.

The shared header already holds pon, valor and vuelca for the processor tests. The round-trip test file keeps its own valores, esperaCerca and alejaTodo in an anonymous namespace, and esperaCerca reads that file's kCerca constant. I move all three into the header as inline functions in the prueba namespace, next to the existing helpers. esperaCerca uses EXPECT_NEAR and ASSERT_EQ, so the header has to include gtest itself. Since kCerca stays behind in the test file, esperaCerca takes the tolerance as a parameter. It defaults to 1e-3, the same value kCerca holds, so existing callers keep their behaviour. The tolerance stays relative: it is scaled by max(1, |b|) in plain units. ASSERT_EQ on the sizes returns from a void function, which is fine inside gtest.

The old file then drops its local copies and adds using-declarations for the three helpers. The test that uses them should behave the same as before. valores still casts every parameter to RangedAudioParameter, so it assumes each parameter has that type. alejaTodo still sends each parameter to whichever end of its normalised range is farther from its default.